In the What-if window, the rule that a typed Vesk cycle time only counts while entered by hand, and a typed transmission rate only while preselected, is hard-wired per field in the typing check. That rule should live in the field table with the other facts about each row, so new conditional fields need no special cases.

Today UserCanType switches on four Typing values. Free returns whether the edit is typeable, WhileByHand also needs CB_CVeskManual checked, WhilePreselected also needs RB_Baud checked, and Never yields false. The typing enum thus mixes two ideas: whether the window asks of the field at all, and which box or button has to be chosen. Each further such field would need another enum value and another case that names a form control. I drop the two conditional values, keeping Never and Free, and give WhatIfFacts a countsWhile member. It holds a pointer to a CheckBox or a RadioButton member of MasterFormControls, or monostate for no condition. UserCanType visits it with Overloaded: monostate counts as chosen, and either pointer is read through Checked().

A variant of member pointers fits better than a single pointer type because the two controls have different classes. The MainBaud and CVesk rows become Free with &C::RB_Baud and &C::CB_CVeskManual. InputUnit leaves this header, probably for text/Units.h, so its users need a look. Tests should check that CVesk becomes untypeable when the manual box is cleared, that MainBaud does the same when RB_Baud is off, that Never rows stay untypeable, and that Free rows without a condition still follow UserCanChange.